When velmora is started from a folder that has no firmware/ subfolder, it does not find a usable place for firmware, logos and configurations. It should settle its working folder (honouring --folder) before any window opens, and report a bad folder on stderr.

Right now main parses the launch options, handles the version request, and then hands the options straight to CLumoxIfaceApp. Any start-folder decision therefore happens after the toolkit is up. A folder problem found there needs a display to report it. I want main to call the shared ChooseStartFolder first, print "velmora: " plus the error on stderr, and return 2, the same way it reports a bad option. Then it passes the chosen folder to the app's constructor. The CLI uses the same function, so both tools agree on the folder.

The app's constructor has to take the folder, and any folder logic inside the app probably needs removing. Tests should call the env-map overload and pin down the order of choices. A missing --folder is an error and is not created. A current folder with firmware/ is kept. A relative XDG_DATA_HOME falls through to HOME/.local/share. When neither gives a folder, the result is the HOME error. The firmware, logos and config subfolders are created under velmora.